When the kiosk switches language on the fly, the start button shows the new caption, but its type is not resized. A long word such as the French "Démarrer" can then overflow the button. The caption should fit its button as soon as the language changes, without waiting for the menu to reload its language.

In the menu, `CarregaIdioma` localises the form and sets the assistant's button texts. It then runs the start-button sizing inline: it copies `btnInici`'s font and steps the size down from `StartButtonPixelSize` towards `StartButtonSmallestPixelSize` until the caption fits. `switchKioskLanguage` takes another route. It localises the bar directly from the section texts and never reaches that loop, so the caption changes while the type stays at whatever size the last load left.

I could call `CarregaIdioma` from the switch. But it does more than resize, and the existing test insists that the bar's messages only follow at its next showing. So I will move the sizing into its own member, `fitStartButtonText`, declared in the header. Both `CarregaIdioma` and `switchKioskLanguage` will call it, and the switch calls it after the optional localise step. The loop restarts from the largest size on each call, so switching back to a shorter word should probably grow the type again.

The test should switch to "fra", check that the caption reads "Démarrer", and check that `sizeHint().width()` does not exceed the button's width. It should then switch back to "ale" so the later checks still run against the same state.